The main window class carries a dozen loose widget pointers for the picture details panel, and it builds them itself. That clutters the window's interface and spreads the panel's internals across the form. The details panel should be a self-contained widget that the window owns as one member, and it should behave the same as now.

TViewForm exposes pnlDetail as a bare QFrame, alongside public pointers for the name, height, width, size and date edits, the OK button, the bitmap and JPEG sub-frames, the bit-count edit and the mono and progressive checkboxes. A private BuildDetailPanel lays all of these out by absolute geometry, using local helpers for the read-only boxes and the labels. Nothing outside the panel needs those widgets except the code that fills them and the tests. So I move the whole build into its own class, declared through a forward declaration, and keep a single pnlDetail pointer of that type. BuildControls creates it in place of the BuildDetailPanel call.

The fields stay public on the new class, with the same names. Callers then only add one hop, as in pnlDetail->edtDName. The window's source files that touch the panel include the new header, and so does the test harness. The tests should still pin down the behaviour. The bitmap and JPEG sub-panels show by format and are both hidden for icons. The name is empty for an empty cell. btnDetailOKClick and a cell click hide the panel. The object names and geometry should stay as they are, so the layout does not change.